When a log is processed, the columns it gets are fixed: excess air, efficiency and net efficiency, then the corrected efficiency when there is an air temperature, the saving when there is a target, and the notes. Users cannot ask for the air ratio λ or the flue-gas loss, cannot drop figures, and cannot set the order. I want to name the figures (lambda, perdidas_humos, eficiencia, eficiencia_corregida and so on) and get them in that order. In a log this program already wrote, they should go in their existing place, with each figure's own unit on the units line. A figure the log cannot supply should be refused with a clear reason.

Today everything about a log's result columns is keyed on the Result enum. result_columns(corrected, saving) builds a fixed list ending in notes. text_of switches over Result to pick a string out of an Outcome. Totals holds one Spread per Result except notes. The section marks which results it uses with a flag per enum value. The units line written under a header is "%" for every column and empty for the last. So the set of figures is hardwired in several places. A figure whose unit is not a percentage, like λ, cannot even get a correct units line.

I could add lambda and perdidas_humos to Result and add cases to text_of, but that keeps column identity tied to Outcome's named fields. Every new figure would then touch the enum, the switch and the unit logic. I would rather key everything on a FigureKind that has its own facts: an id for the header and a unit for the units line. The single-reading output is to print λ and the qA loss beside the net efficiency too, so one table of figures can serve both the command line and logs. default_figures(air, target) reproduces today's choice when nothing is asked for. result_columns takes a span of figures and appends the notes column. gather fills the texts from the row's report, indexed by figure, and puts the notes last. The units come from figure_facts, so λ gets an empty unit and the loss gets "%". Totals gets one Spread per figure, and the used list becomes an ordered, de-duplicated vector of FigureKind.

Several cases need care. In a log this program wrote before, the chosen columns already exist, empty, and they must be filled in place, not appended a second time. Figures that need the air temperature are a different matter in a row that lacks one than in a log that has no air column and no --aire at all. The row should get an empty cell and the existing note, while the whole log should be refused up front with a message naming what is missing. A target's figure without --objetivo-o2 is refused the same way. The CO figures can never come from a log, since logs do not read CO, so they are refused too, with that reason.

In the test harness, run_log gains a figures argument that defaults to empty, so every existing call keeps the default columns. LogOptions carries the choice in options.figures. The command's argument parsing probably needs a look so users can pass the ids.

The new data-driven test should pin down several things. Chosen figures appear in the order given, with λ at 1.17 and the loss at 6.09 ahead of an 83.94 efficiency. A log already in this program's layout is filled in place. The units line reads "%,°F,,%," for lambda and perdidas_humos. An air figure leaves its cell empty in a row without air, and the note explains why. The exact refusal texts for a missing air temperature, a missing target and the CO figure are checked too. The test maps ids to kinds through figure_named, so the ids users type are exercised as well.